When a show has no songs, the player still accepts Play, the next and previous song, seeks, marker and bar steps, and the editing tools still open. None of these has a song to act on. They should be refused with a clear operator message ("Play was refused: no song is loaded.") and change nothing. Stop, Pause and Continue should quietly do nothing.

Today MidiPlayer::Play, NextSong, PreviousSong, Seek and the marker and bar steps act on the show control's position whether or not a song is loaded. FillBuffers primes the ring regardless too. Only SetHasConductBeat checks GetActiveSongNumber before reseeking. In a show without songs these calls run against state that does not exist. I want one exception type that both the player and the musical main controller can throw and the GUI can report. So I declare it in this player header as a subclass of fennic::RuntimeError, and it builds its message from the action's name.

The check goes first under the player lock in each transport entry that refuses, including SeekLeft and SeekRight, so they refuse before reading the seek markers. FillBuffers and ReseekToGuiTickIndex_ should return silently instead, since they are internal, and SetHasConductBeat can then drop its own check. OpenTool throws "Editing" when there is no current song. Tests should pin the exact message text and that the position and state are unchanged after a refusal.